When the program is told to close while the folder picker (the SHBrowseForFolder path) is open, the close goes wrong. The picker's modal loop keeps running over windows that are being torn down. A window-manager close sent to the main window behind the picker is also lost. Closing the whole program, or the main window, while the picker is up should end the picker as cancelled, return no folder, and let the close go on cleanly. It must not crash or free anything twice. The file and print dialogs and popup menus need the same behaviour.

Today SHBrowseForFolder builds a CToolkitFileDialog on the stack, parented to the modal owner's widget, and calls exec(). Nothing outside knows this loop is running, so a program-wide close cannot ask it to end. The stack object is a second problem. If the parent widget is destroyed while exec() runs, Qt deletes the child, and then the destructor runs again when the scope unwinds. Reading selectedFiles() after exec() also assumes the dialog still exists.

I will register the loop with CModalLoops. A Running object is held across exec(), and its cancel callback calls CModalLoops::Reject on the dialog. SetWindow hands it the dialog, so a close aimed at the dialog itself is treated as that loop's own business. To survive parent destruction, I allocate the dialog on the heap and hold it in a QPointer. A qScopeGuard deletes dialog.data(), which is null if the parent already took the dialog, so it is never deleted twice. After exec() I check the pointer again before reading selectedFiles(). A cancelled or vanished dialog must leave the chosen folder empty, so the function returns no folder. picker.DestroyWindow() still runs afterwards as before.

The open/save, print dialog and popup menu paths get the same treatment so that every modal loop registers. Tests should cover three cases. First, EndAllThen while the picker runs returns no folder and runs the continuation only after exec() returns. Second, destroying the owner widget mid-exec neither crashes nor double-frees. Third, a normal accept still yields the selected path.